When `where --count -` reads a line from stdin that is several times longer than the length cap, it emits more than one result for that single line. A long line should yield exactly one truncated, annotated entry, and the following lines should still be counted correctly.

In the stdin line reader, once `m_buffer` grows past `kLongest` it takes the first `kLongest` bytes as the line, clears the buffer, sets `m_skipping` and returns. If the input line is longer still, the buffer keeps filling while skipping. Each time it passes `kLongest` again, the reader hands back another chunk as if it were a new line. So a 3 MB line of '7's comes out as several lines instead of one.

The fix is to note whether this is the first cut, meaning we were not already skipping. Only then do we return the truncated line. Later overflows just clear the buffer and keep reading. That keeps memory bounded without inventing lines. I would rather not cap reads some other way, because the existing clear-and-skip path already does the bounding. How skipping ends at the next newline probably needs no change, but I'll check it. The test should pin exactly two output lines. The first should be a megabyte of '7' followed by a tab and 0, and the last should be `0898` with 1.